The room feels dim and enclosed with only three windows: two in the -X wall and one in the +Z wall. I want five real window openings instead: three along the -X wall, one in the +X wall and the existing one in the +Z wall, each showing the sky through a real hole. The door must stay where it is and keep its recessed floor strip. The door leaf picture also needs a fix. When the wall's running direction opposes the leaf's texture tangent, the current mapping collapses the picture. It should span the leaf edge to edge, the right way round, on any wall.

`kOpenings` is a fixed array of four entries. Two are -X windows, at -3.6 to -2.2 and 1.6 to 3.0 along the wall, both with sill 0.85 and head 2.45. One is the wide +Z window. The last is the -Z door. `generateRoom` reaches the door by the literal `kOpenings[3]` to lay the floor strip inside the door recess. The header comment also lists the window layout, so it has to be kept in step with the array.

The new layout is three -X windows at -5.9 to -4.6, -0.9 to 0.5 and 1.9 to 3.3, plus one +X window at 0.8 to 2.2, all with the same 0.85 to 2.45 heights. With six entries the door moves to the last slot. `kOpenings[3]` would then silently pick up the +X window, so the hard-coded index has to go. I'll let the array size itself and add a named `kDoorIndex` of 5 next to it. I could search the array for the entry with `door` set, which is less fragile. But the door is a fixed fitting, and a named constant beside the table keeps the floor code simple. The cost is that the constant must be kept in step whenever entries are reordered.

Moving the -X windows outward puts new edges near the wall ends. I still need to check that -5.9 and 3.3 fall inside that wall's extent and that the casing width does not collide with the corners or the cornice. The shared split lines that prevent T-junctions are probably built by walking every opening, so the new +X window and the moved -X ones should feed into them automatically. I'll confirm that before relying on it.

The door leaf mapping is a real bug. The current code projects each corner, relative to the (a0, b0) corner, onto `tangent = cross(inward, up)`. It uses `along / width` when that value is non-negative and `1 + along / width` otherwise. When the tangent runs the same way as `w.along`, this works: u goes 0 to 1. When they oppose, the a0 corners give along 0, so u is 0. The a1 corners give along of minus the width, so u is also 0. The whole leaf picture collapses to a single column of texels.

Rather than patch the projection, I'll compute the fraction directly from the opening's own coordinates, (corner.x − a0) / (a1 − a0). I'll flip it once when `dot(tangent, w.along)` is negative. That also stops the result depending on the wall-point distances matching opening units exactly. The v coordinate, the normals and the recess depth stay as they are.

A test should pin down several things. The door entry in `kOpenings` must have `door` true. The floor recess strip must span exactly a0 to a1 of that entry. For the generated door leaf, the u values must cover both 0 and 1, with opposite ends of the leaf getting different values, whichever way the wall runs. Each window must produce a hole bounded by its sill and head, and each must lie fully inside its wall. The floor, wall and ceiling meshes should still be free of T-junctions after the new splits.